The version test launches all three built programs (pmx31570a, pmx31570a-cli, pmx31570a-sim) from the build's binary directory with --version. The same thing is checked for the installed programs by the install check. The version tests should keep only what is theirs: the window's --version, the version box, and the application's names, icon and desktop entry. There should be a single place that checks every program's --version output.

Today EveryProgramNamesTheProjectVersion loops over the three program names. For each one it starts a QProcess on PMX_BIN_DIR plus the name. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so the window has to answer without a display. Then it waits up to 30000 ms, expects exit code 0, and expects stdout to be exactly the name, a space, PMX_PROJECT_VERSION and a newline. The install check already asks the installed programs for their --version, so this test repeats that work. It spawns three processes and ties this file to the build's binary directory. I'm removing the test rather than trimming it to the window alone. WindowOptionsAreAnsweredOnlyWhenAsked stays and still covers the window's own options.

With the test gone, QProcess is no longer needed, so its include goes. The header comment has to say what this file covers now and point to the install check for the installed programs' --version. Whether PMX_BIN_DIR is still used anywhere, or can come out of the test's build setup, needs a look. The install check needs a look too, to confirm it really compares each program's output with the project version, including the window starting without a display. If it doesn't, that case is lost.